Opening a .pls playlist can hang for a very long time. When the file has one entry key with a huge number, such as File2000000000, and NumberOfEntries is just as large, the reader checks every entry number below it, one by one. Nearly all of those entries are missing. Such a playlist should load at once. It should give the entries that are actually present, in number order. Keys that differ only in case count as one entry. A zero-padded key like "File02" must not be taken for entry 2.

Today ReadPls takes the smaller of NumberOfEntries and highestFileKey, which is the largest k among the "File<k>" keys in the section. It then loops k from 1 to that count and reads "File" + k each time. The cap works when the keys are small. But one far-off key lifts the highest key, and a matching NumberOfEntries lets the loop run that far. So a file with a single key at 2000000000 makes the reader do about two billion lookups. Almost all of them find nothing, and the empty value they return is thrown away anyway.

The cause is that the loop's bound is a number, not the set of keys. Tightening the cap cannot fix it, because the highest key is exactly the bad value. So I'll stop looping over numbers and loop over the keys themselves. I'll scan the section's keys and keep those that start with "file" in any case, followed only by digits. I'll parse k and keep it when k is no more than NumberOfEntries. Then I sort the list and remove duplicates, so entries still come in increasing order, just as the old loop gave them. The body of the loop stays the same: each k still goes through readString with "File" + k and then ExpandEntryPath, and empty results are still dropped. highestFileKey is no longer needed. I'll also reuse startsWithIgnoringCase for the prefix test, which casts to unsigned char before tolower.

There are some edge cases. A key with a leading zero, such as "File02", must be skipped. A lookup of "File2" would not find it, and keeping it would add a k for a different key. The same rule drops "File0", so every kept k is at least 1. A negative NumberOfEntries then keeps nothing, as the current neg.pls case expects. Keys that differ only in case, like "file2" and "File2", give the same k, and the dedupe reads that k only once. The existing length limits stay: more than four characters and at most fourteen.

The test should pin down the far-off case: a key at 2000000000 with a count of 2000000000 must return quickly. It should also mix case variants and a zero-padded key, and check that the result is /a.mp3, /b.mp3, /far.mp3 in that order. The existing huge-count and negative-count cases should keep passing.